`mdhost who` and `mdhost what` each handle the same paged-query work on their own: login options, --cursor, --limit, --json, --help, operand counting, login, error messages and exit statuses. The aim is one shared behaviour for both, so that they cannot drift apart and a later paged command gets the same handling.

Both commands probably repeat the same steps today. Each builds the set of valued options (the login options, --cursor, --limit), reads them with readQueryOptions, prints usage for --help, checks the operand count, and builds a PageRequest whose limit is 0 (everything) unless --limit parses through parseCount. Each then opens with openForQuery and maps a failed Outcome to exit 1 for kStatusAdministerDenied and 2 otherwise. I plan to move that frame into one runner function driven by a small descriptor holding the name, usage, extra valued options, operand count and the operand-count message. The query and the output stay with each command as callbacks. I prefer this to a class hierarchy because the commands differ only in what they ask for and how they print it, and std::function keeps the header light. It does need <functional> in the header, and the source needs <iostream>.

The two commands still need a look so that they call this function. Their messages must keep the "mdhost who: " or "mdhost what: " prefix. A bad --limit must still say "give a whole number" and exit 2, and usage errors must print the usage text to stderr. Tests should pin down the exit codes 0, 1 and 2, --help going to stdout with status 0, a wrong operand count, a bad limit, and --json being passed through to print.